The codec benchmark measures our block compressor and decoder on two synthetic corpora, and only against memcpy. That tells us nothing about how we stand against the codecs people would otherwise reach for. It also leaves out the pieces that actually dominate loading and saving: scrambling, writing many short strings, and reading a real package. I want one benchmark that compares our codec with Snappy and LZ4 on text, random bytes and a real executable. It should also time those other paths and print a summary with medians, compressed sizes and ratios measured in the same run, so changes to the stored-string path can be judged.

Today the benchmark registers memcpy, compress and decode for a "text" and a "random" corpus. Compress goes through the free compress_block with the string chain depth and bucket count. Decode feeds the whole block to a BlockDecoder. The reporter collects only bytes_per_second per function name, takes a median by sorting and picking the middle element, and prints each codec as a percentage of memcpy. That median is wrong for an even number of repetitions, and a percentage of memcpy is not how anyone judges a compressor.

Stored strings no longer go through that path. write_string now keeps a thread_local BlockCompressor and compresses into a span. read_string calls decode_whole_block into a std::string with a cap. So the benchmark should measure those: a compressor kept across rounds, and the whole-block decoder writing into a string kept between iterations. I keep the incremental BlockDecoder as its own row, because it still exists, and the difference between the two decoders is worth seeing. For peers I link Snappy and LZ4 at default settings. Their decoders write into a buffer allocated once, so the comparison with ours, which reuses its output string, is fair. Every decoder checks its output against the input afterwards and calls SkipWithError on a mismatch, so a fast but wrong result cannot slip into the table.

Synthetic text and noise alone are thin, so I add a third corpus: the first kCorpusSize bytes of an executable, by default this program via /proc/self/exe. It can be overridden with --corpus_exe. The file read must tolerate short or unreadable files by returning what gcount gave, and an empty corpus simply skips registration. The package benchmark reads a packed player through its trailer with parse_trailer. It defaults to example_demo beside the benchmark, found via read_symlink on /proc/self/exe and falling back to the bare name. --package overrides it. If the trailer is missing it returns nothing and the benchmark is not registered. Both options have to be stripped from argv before benchmark::Initialize sees them, or the library would reject unknown flags. Reading the package uses Demo::read_binary on an InputStream over memory, so no GPU or audio objects are created.

Scramble gets a 16 MiB random buffer next to memcpy of the same size. A 1 MiB-class corpus would sit in cache, and scramble is mostly about streaming. write_string is measured in items per second over 10,000 strings of 20 to 200 bytes cut from the text corpus with a fixed seed. This is the case the thread_local compressor was meant to speed up, since setting up a table per tiny string dominates there.

For the summary I generalise the reporter to store any of bytes_per_second, items_per_second and size under a "name#counter" key. A shared finish helper sets bytes processed and, for compressors, a "size" counter as compressed over uncompressed. The median averages the two middle values for even counts. The table prints a row per corpus and codec, showing "-" for figures that were filtered out. Below it come ratios: our decoder against Snappy, LZ4 and memcpy, using whole-block if measured and incremental otherwise, and our compressor against Snappy and LZ4. Package size is passed to the reporter so milliseconds per read can be printed.

There is nothing to unit-test in the benchmark itself. The correctness it leans on is pinned elsewhere. The fast compressor must produce the reference compressor's bytes across table shapes and reuse. Both decoders must agree on every block. Scramble must match the keystream walk for every length and alignment without touching neighbouring bytes. The in-benchmark output comparisons guard the decode rows at run time.